After a write through a connection, only statements reading the written table are re-read on their next open; others still come from memory, though the write may have changed them too. Every statement should read the database again, while follower-backed frames still re-read only the written table's statements.

Today ForgetSnapshots(strTable) passes the table to CSnapshotCache::ForgetChecks, which clears the check time and version only for entries whose key NamesTable the table. Other entries keep their check, so their next open is served from memory. Meanwhile the follower starts afresh and m_followedRows is cleared. A write can reach beyond its table, so those untouched checks are wrong. I want ForgetChecks to clear every entry's check and record which ones the write hit, using a new flag in CRowsChecked (true for all when no table is named). A plain open then reads the database for everything. A frame on a following connection re-reads only the flagged statements and takes the rest from the follower's fresh rows.

With ForgetChecks changed this way, IsForgotten is probably obsolete. Its callers still need a look to switch to the flag. I'll rename the parameter to strWritten and rewrite the comments to match. NoteDrawn should also keep following the unsorted base rows a sorted set is drawn from. A test should write to one table, then check that a plain open of another table's statement reads the database, and that a following frame re-reads only the written table's statement.